Several test files each carry their own copy of a helper that walks every row of a CReportListCtrl and collects the text of one column into a QStringList. The copies are the same loop with small differences in signature (pointer or reference). Reading one column's texts should be something the list control can do by itself, so tests stop repeating the loop and behave the same way wherever they read a column.

In this order-page test file there is a file-local Column(CReportListCtrl*, int) in the anonymous namespace. It loops from row 0 while row is less than GetItemCount() and appends GetItemText(row, column). Searches, OldDrawingNumber and the fixture's RowOf all use it to read column 1, the order numbers. The department/opinion tests have an identical copy. Another fixture has a member Column taking a reference with the same loop. I want to give CReportListCtrl a GetColumnTexts(int column) method that does this loop and returns the QStringList. Then I delete the free helper here and call list->GetColumnTexts(1) directly, including inside RowOf, which stays const and still casts indexOf to int. Putting the helper in one shared test utility would also remove the duplication. But reading a column is a natural thing for the list control to offer, and the control already has GetItemCount and GetItemText.

The new method has to keep the old behavior exactly: rows in display order, an empty list when there are no rows, and no sorting. The Postgres branches sort on their own afterwards, and RowOf needs the original order so that its index matches the row passed to SetSelectionMark. In the fixture that keeps a member Column, I can have it forward to GetColumnTexts, so its callers don't change. A small test of the control should check an empty list, several rows, and that order is kept. The existing order, department and opinion tests then cover the callers.